In the SendStage stop test, an assertion hangs off a single-line `if (c.sent >= 2)` with no braces. gtest's EXPECT macros expand to their own if/else, so this form can draw dangling-else warnings and trip style checks. Behaviour should stay the same, with the condition written unambiguously.

The table-driven test TheStopSendsUntilItsDeadlineOrAFailureAndCountsTheRest checks that when at least two packets go out, `line.sent[0].dst_addr[0]` and `line.sent[1].dst_addr[0]` differ. The check sits as the unbraced body of `if (c.sent >= 2)`. EXPECT_NE is a macro that probably expands to an if/else of its own, so the unbraced form is a classic dangling-else trap. The guard itself matters: it keeps the test from indexing `line.sent` past its size when fewer than two sends happen.

The fix I pick is braces around the body. That keeps both the guard and the assertion exactly as they are. Folding the condition into the assertion would change what gets reported and could read out of bounds. Nothing else in the test changes: the surrounding EXPECT_EQ checks on `Account_At_Stop`, the log count and `Size()` stay put. There is no new behaviour for a test to pin down; the existing cases should simply keep passing and build cleanly.